When many open or new-document requests reach the already running instance over the session bus at once, each is handled the moment it arrives. A failed open shows its error message while others are still being handled, so messages nest inside one another, the same file is reported again and again, and a flood can open windows without limit. Requests should wait their turn and be handled one at a time in the order asked. Repeats should merge, and each burst should be capped. A program whose files are turned away should say so on stderr and exit with an error.

As things stand, ApplicationService acts on each bus open or activate call as soon as it arrives. An open of a file that cannot be read puts up a modal message. That message runs its own event loop, which lets the next bus call in, so a second open starts inside the first one's message. Nothing merges an open of a file that is already pending, and nothing limits how many windows a burst of calls can create. On the sending side, handOver only returns a bool, so a second program can only tell "handed over" from "run it myself". It has no way to report that the running instance turned its files away.

I want the service to put requests in a queue and work through them one at a time, in arrival order, outside the call that delivered them. Activates that arrive together become one new document. An open of a file already waiting is folded into the earlier request rather than refused. Once a burst reaches ApplicationRequestQueue::maximumWindowsPerBurst windows, any further file is refused, and open returns false for it. I am not going to guard against re-entry around each dialog, because the queue also covers ordering, merging and the limit. handOver becomes a three-way result, Done, Refused or Run, and carries a refusal text. runWindows prints that text to stderr and exits with 1.

The test creates a service with no reachable session bus, so it never hands over to another program. It then sends 3000 rounds of an open of one of 100 missing files plus an activate. With the cap, maximumWindowsPerBurst − 1 files fit, plus the one new document. Each refused file is asked 30 times, so exactly 30 × (100 − opened) calls should be refused. The reported messages should be one per accepted file, in order, with none nested. Two document windows should be visible, which is probably the first window plus the single merged new document.